WMF import gets several everyday files wrong. A placeable picture with blank margins, including our own exports with their 9-point margin, is stretched to fill its header box and loses its size and proportions. Pictures embedded inside a metafile that set their own window come out at the wrong scale. Text turns upside down or mirrored when the mapping runs the other way. Plain lines pick up the current brush as a fill. A poly-polygon record whose counts are wrong can still add some of its shapes. Imports should keep true size, proportions and orientation, and should drop malformed records entirely.

Today the import state keeps a viewportExtSet flag. Until a SetViewportExt arrives, the viewport follows the window one to one. That works for a file that sets a single window. Once a file sets a second window, for example an embedded picture drawn into part of the frame, nothing ties the new window to the old one, so the inner picture never scales. My fix is to let the first SetWindowExt also fill the viewport extent with the absolute values of that window and mark it as set. Later windows then scale against that first frame, and the absolute values make the device run right and down as a real device would. A file that sets a viewport explicitly should still win, provided that record also sets the flag. That needs a quick check, along with a check of how ratioX and ratioY are probably built from these extents.

Once the viewport can differ from the window in sign, the text transform inherits a flip. It uses ratioX() and -ratioY() directly, so a window with a negative extent mirrors or inverts glyphs. Text should stand upright on the device whatever the mapping does. I'll take the absolute value of both ratios and keep the existing negation on y. Escapement still rotates as before, and only the scale loses its sign.

In LineTo, the current style is passed to the LineObject unchanged. If a brush is selected, the line carries a fill, which is meaningless for a line and probably shows up in the editor or on export. I'll copy the style and turn the fill off for that object only, leaving s.style alone so later shapes keep the brush.

The poly-polygon reader validates each count as it goes. A record that lies about a later count has already added its earlier polygons by the time the reader returns. I'd rather check every count first: reject any negative count, sum the rest, and require p.has for the whole point block before making anything. After that the loop can dereference the result of points directly. I need to confirm that points only fails when the data is short, so the up-front check really covers it. If it can fail for some other reason, the dereference is wrong and I should keep the optional check.

placeImported currently moves the objects by the header origin and then fits the objects' own bounding box into the header's size in points. That throws away any blank margin: the drawn content is stretched to the full box, and x and y can scale differently. The header already says how many units make an inch, so the right scale is simply 72 divided by unitsPerInch, applied uniformly with the y flip. The translation becomes a single step that moves the top-left to the origin and drops by the height. Pen widths then scale by that same unit rather than by the square root of the fitted factors. The finite-and-positive guard on the old factor is no longer needed if unitsPerInch is known to be nonzero. I should check where the header is parsed to confirm it rejects zero. The non-placeable branch stays as it is.

Tests should pin down several cases. A placeable file with margins should round-trip at its original point size with its margins intact. A file with only one window should keep its size. A second, smaller window should scale its content down. Text drawn under a negative window extent should still read upright. A LineTo drawn with a brush selected should produce an unfilled line. A poly-polygon with a negative or oversized count should add no objects at all.